When a production run is started from the command line, it writes its per-port result rows into the day's result log in the program folder, just as a run started from the window does. If those rows cannot be written, the job fails and dumps the rows on stderr. The wanted behaviour is that a command-line job leaves the program folder's result files untouched, and that a scripted run's exit status reflects only the run's own result. The script keeps its own record from the job's reports and exit code, so the day's log belongs to the window alone.

At the end of a run, ucEndOfRun calls bLogRunRows unconditionally. That function writes one row per port with stWriteMPResultRows into pUtility.m_szProgramFolder. If the rows do not all land in the day's log, it builds a warning. In command-line mode it also prints each kept row on stderr, stripping the leading CR/LF, and it returns false. ucEndOfRun then passes that false to vCmdLineRunEnded as a failure, together with ucRunResult == 2. So a scripted job both touches the program folder's files and can fail even though every drive passed. That mixes two records: the window's day log and the script's own log.

I want the logging to belong only to the window. The clean cut is to skip the row logging entirely when m_View.bCommandLineMode() is true. I could keep the call and suppress only the failure propagation, but the job would still write into, or beside, the day's log. That is exactly what should stop. Once logging is window-only, the command-line branch inside the logging function is dead, and so is the return value. I'll make it a void vLogRunRows, drop the stderr dump, and always use the "kept and written at the end of the next run" wording. vCmdLineRunEnded then takes only ucRunResult == 2 as its failure flag. The comments that explain the old coupling need rewriting too.

There is one edge to consider: m_UnloggedRows. A window run that fails to write rows keeps them for the next run's end. A command-line job never calls vLogRunRows, so it neither flushes nor adds to that backlog. Probably only one mode runs per process anyway. I should check whether vSayOnStderr has other callers, and remove it along with the header declarations if this was its only use. The declaration of bLogRunRows in the header has to change to the void vLogRunRows.

Tests should pin down three things. First, a command-line run writes no rows to the program folder, neither to the day's log nor beside it. Second, its exit status reflects only whether the run failed, so a passing run exits cleanly even when the log location is unwritable. Third, a window run still writes its rows, warns on failure, and retains unwritten rows for the next run.